While the counted report is still inside the window, the reported rate overshoots. When reports arrive a quarter of a second apart, the sender's first burst keeps going past the counted report. Measured from that report, the rate reads too high for a while. The rate should stay close to what is actually flowing until the window moves past that report, so early readings are not inflated.

Right now `rate` measures from the sample that `base(now)` returns. `base` uses `window_` as its span. If `counted_` is newer than `now - window_`, `base` returns `counted_` and the rate is computed from it. With reports a quarter second apart, the first burst runs on after the counted report because the sender's request queue keeps growing for a while. That pushes the rate computed from `counted_` above the real rate. I'll give `base` a span parameter so I can also find the base for the last second, `kMinimumSpanSeconds`. Then, only while `counted_` is still inside the window, I take the smaller of the window rate and the last-second rate. I considered shortening the window outright, but that would make the steady-state rate noisy, so the cap only applies during the transient.

Edge cases. If the recent base's time is not before `now`, the division would be by zero or a negative span, so I skip the cap. If the last second carried no bytes, its rate is zero. I won't treat that as a stall or let it drag the rate to zero, because declaring a stall needs the whole window, so I only use the last-second rate when it is positive. Any other callers of `base` probably need the new argument.

Tests should pin down four things. With quarter-second reports where the burst outlasts the counted report, the rate equals the last-second rate. After the window passes `counted_`, the cap stops applying. A silent last second does not lower the rate. The value returned when nothing has been measured yet is unchanged.